Some zip tools write a Zip64 end record even for small archives and leave placeholder counts in the ordinary end record. Our reader weighs the ordinary record's entry count before it looks for a Zip64 locator, so such an archive, even one holding three entries, can be refused as too large. When a Zip64 record is present, its counts should be the ones that are weighed. The test helpers also need a way to build a small archive in this form, so that a test can show it opens and lists exactly its entries.

The hand-built archives come from handMadeZip. Today it writes the Zip64 end record and its locator only when the stated count is above 0xFFFE. The ordinary end record gets qMin of the stated count and 0xFFFF in both of its count fields. So every small archive the helpers build has real counts in the ordinary record and no Zip64 record. Nothing in the tests resembles a small archive whose ordinary record holds placeholder counts while the true counts sit in the Zip64 record. The reader's bug therefore has no test that reaches it.

The reader's statesOneBoundedDirectory calls isBoundedDirectory on the ordinary record's 16-bit count and 32-bit size before it reads the locator. A placeholder count of 0xFFFF is probably above MaxEntries, so the file is refused before the Zip64 record is ever consulted. I am reordering that check so the ordinary record's fields are weighed only when no locator stands before it. To test this I need the helper to produce exactly that shape.

I am giving handMadeZip a trailing bool, zip64, that defaults to false, so existing callers are untouched. Inside, I fold it together with the size condition: zip64 becomes true if the flag is set or the stated count is above 0xFFFE. When zip64 is true, the ordinary record's two count fields are written as 0xFFFF outright. Otherwise they carry the stated count, which is at most 0xFFFE in that branch, so the qMin is no longer needed. For large counts the output is the same as before, because a count above 0xFFFE already clamped to 0xFFFF. The central directory size and offset in the ordinary record stay real values; only the counts become placeholders. I considered a separate helper, but the Zip64 writing already lives here and a flag reuses it.

In unpackLimitArchive I pass kind.endsWith("Zip64") and extend its comment to describe a "<count> entries in Zip64" kind. The entries are built from the leading number like the other counted kinds, which I still need to confirm for the new name. The test row "3 entries in Zip64" should pin down that such an archive opens and lists exactly 3 entries with no unpacked bytes. That covers the small-count placeholder case, alongside the existing large-count Zip64 rows.